Audio output device enumeration runs its work on a global thread-pool thread, but that thread lacks the per-thread signal setup our other worker threads get. If enumeration faults inside a backend driver call, the fault probably isn't handled or reported the way it is elsewhere. The enumeration job should run with that same per-thread setup.

Today `AudioVM::runOutputEnumeration` hands a lambda straight to `QtConcurrent::run` on `QThreadPool::globalInstance()`. The lambda captures a `QPointer<AudioVM>` and the current default output id. It times the enumeration and posts the result back to the GUI thread with a queued invocation that calls `applyOutputDeviceList` only if the model still exists. The body runs on whatever pool thread picks it up, with none of the per-thread signal handling that the helper in `ThreadUtils.h`, `withThreadSignalStack`, probably installs. Device enumeration goes into platform audio code, which is where a fault is likely. So the lack of that setup matters most here.

I'd rather wrap the callable than put setup code at the top of the lambda. The wrapper keeps the body unchanged and keeps the setup and teardown paired around exactly this job. That matters because pool threads are reused by unrelated tasks. The captures, the `QPointer` guard and the queued hand-off stay exactly as they are. I still need to check that the wrapper forwards a callable that `QtConcurrent::run` can invoke and doesn't copy away its captures. A test should show that enumeration still delivers a device list to `applyOutputDeviceList`, and that destroying the model before the job completes still skips the call.